In the fake platform used by tests, loading a window builds each fake component and then applies the shared settings (placement, docking to the top or bottom, visibility, operation log) through a chain of runtime type checks, one per fake type. A fake type missing from that chain quietly gets no placement, visibility or log, and nothing warns about it. Every fake should have these common properties set when it is created, so a new fake cannot miss them by mistake and the setup code is easier to follow.

Right now `FakePlatform::LoadWindow` switches on `c.kind`, builds the right fake with `std::make_unique`, and stores it in a `std::unique_ptr<Component>` called `made`. Only after the switch does a generic lambda, `set_common`, set `place`, `shown` and `log`. It reaches the concrete type through six `dynamic_cast` checks, one for each of FakeTabStrip, FakeStatusBar, FakeWebView, FakeEditBox, FakeToolbar and FakeLabel. That works, but the list of types lives apart from the switch that builds them. If someone adds a fake kind and forgets the cast, that fake is left with a default place, a default shown state and no log callback. Tests would then see missing log lines or wrong geometry with no clear cause.

The root issue is that the concrete type is known inside each case branch but thrown away before the common setup runs, so it has to be recovered at runtime. The simpler approach is to do the common setup at the moment of creation, while the concrete type is still in hand. My plan is a templated lambda that takes the fake type through `std::type_identity<Fake>` and forwards any constructor arguments. It makes the object, applies the placement and docking rules, sets `shown` from `c.visible`, hooks up `to_log`, and returns the typed `unique_ptr`. Each branch then calls it, and FakeTabStrip passes `c.tabs` through. This needs `<type_traits>`. The `std::type_identity` tag is needed because a lambda's explicit template arguments cannot easily be given at the call site.

Two other options come to mind. One is a virtual setter on `Component`, but that would push test-only wiring into the real interface. The other is to keep the casts and add a check that exactly one of them matched, which still depends on keeping a list in sync. With the factory approach, a fake that does not have the Placed<> members fails to compile.

The docking rules must stay exactly as they are. The place starts as `c.place`. `Dock::kTop` overrides it to the full client width at the top, keeping `c.place.height`. `Dock::kBottom` pins it to the bottom, `kStatusBarHeight` tall, across the full width. The bottom check comes second, so it still wins if both could apply. There is one ordering change. The tab strip branch registers its current-tab-changed handler on `strip->model` after the common fields are set, where before the handler came first. The handler captures `this`, `ref`, `handlers` and `name`, not the place or log, so this is probably harmless. It is still worth confirming that nothing in the FakeTabStrip constructor or model setup reads `log` or `place` and depended on them being unset. While editing, I will also put braces on the toolbar button loop for consistency.

The other changes that go with this, such as the `std::erase_if` cleanup in `PlatformWindow::DestroyComponents`, are separate tidying and do not touch the fake platform's logic.

Tests should check that every component kind gets the right `place` for no dock, top dock and bottom dock, and that `shown` matches `visible`. They should also check that operations on each fake, including a label reached through the default branch, write log entries prefixed with the window reference. For the tab strip, a test should confirm that changing the current tab still fires the window event after the reordering.